Every board request currently pays a fixed wait before it is sent, because clearing stale reports before the request waits out the full flush timeout even when nothing is queued. A read that times out therefore takes the answer limit plus that extra wait. Clearing before each request should cost nothing when no stale report is there.

Right now drainBeforeRequest just calls flushInput. flushInput reads in a loop, up to kMaxDrainedReports times, and each read waits kFlushWaitMs. It stops on a timeout or a failure. So when nothing is queued, the drain before every request still blocks for kFlushWaitMs before giving up. That wait is right for the one flush callers do before their first exchange, where a report may still be on its way. Between exchanges it isn't needed: a late answer or a report triggered by a board command has either already arrived or it hasn't, and I only need to take what is already there.

I'll pull the loop out into a private drainInput(int waitMs). flushInput keeps using kFlushWaitMs, and drainBeforeRequest passes 0. The short-report handling and the tracing of drained reports stay as they are. The header needs the new declaration. I'll also reword the comment so it says reports are taken without waiting. The timeout test has to change: a timed-out readRegistersOnce should now sleep exactly the answer limit, 6000 ms, with no kFlushWaitMs added. That pins down that the drain before a request waits for nothing.